The loop decides whether to hold a PostgreSQL destination table in memory by its size on disk. That size also counts the old row versions every run leaves behind until the server vacuums them. A table that is small in fact can therefore be judged too large after a few runs, and the loop quietly falls back to asking the server for each key, which is much slower. The decision should depend on how much memory the table's records actually take when held. A table that is really too large should still fall back to server lookups.

Today `MakeLoopDestination` builds the in-memory `PostgresLoopDestination` only when `FitsInMemory` agrees. That function asks the server for `pg_table_size($1::regclass)` and compares it with a 64 MiB constant. If the size comes back null, or exceeds the constant, the plain `MakeRecordDestination` is used. The trouble is what `pg_table_size` measures: the table's relation on disk, dead tuples included. Each loop run updates and deletes rows and leaves row versions behind until vacuum, so the measured size grows between vacuums even when the live data does not. It also does not reflect the packed form the records take in memory.

The honest measure is the rows as they are read. Support for this now exists at the lower level. `pgReadRows` takes a byte limit and counts `PackedRow::bytes()` per row. It throws `PgReadLimitExceeded` once the running total is greater than the limit, so a total exactly at the limit still passes. `PgTable::setReadLimit` carries that limit into the open. So I set the limit to `kMaxTableBytesInMemory` just before `table_.open()` in the constructor. In `MakeLoopDestination` I catch `db::PgReadLimitExceeded` specifically and fall through to `MakeRecordDestination`. Catching only that type matters: any other `PgError`, or a failure from `Required`, must still propagate as before. I keep the constant but move it into the anonymous namespace next to the class, as a `std::size_t` to match the new API. I drop `FitsInMemory` entirely rather than keeping it as a cheap prefilter, because its disk figure is exactly what misjudges the tables in question.

The limit must not stay on the table after opening. The loop appends its own records, and a read again after a review may legitimately go beyond 64 MiB. A later throw there would break a run midway instead of choosing a path up front. So I reset it to 0 right after the open.

Edge cases follow. When the open throws inside the constructor, the object is never complete and its destructor does not run; only the members are destroyed. That should be fine since nothing has been written yet. The `PgTable` test shows that a refused open leaves the table closed and the connection usable, which the fallback relies on because it queries through the same `PSQLDatabase1`. A large table now costs reading up to the limit before giving up, but the read stops there instead of pulling everything. `FitsInMemory` also called `db::requireTableName` on the table name. I still need to check whether `KeyComparesAsText` or the table open validates the name now, so that a bad name is still reported clearly.

For tests, the `PgTable` level is covered by the new read-limit test. At the loop level I want two cases. A destination whose live rows exceed the limit should end up with the plain record destination and still produce correct results. A table bloated by many dead row versions but with few live rows should still get the in-memory destination.